In the system settings page, each chart option (bar or pie chart, show grid, show tips, gradient fill) takes effect on the chart and is recorded in the frame's in-memory settings, but the choice probably reaches the disk only when the program closes cleanly. If the program crashes, is killed, or the machine loses power, the user's chart choices are lost and come back as before on the next start. A chosen chart option should be saved to disk as soon as it is picked.

Today each handler in CDlgSysSetting (OnBarChart, OnPieChart, OnShowGrid, OnShowTips, OnGradientFill) updates the chart and sets one field in m_frame.Settings().Chart. That changes memory only. The settings file is most likely written by the frame at a clean exit, so any abnormal end drops what the user just chose.

The fix is to write the chart settings file right after every change. The project already has a settings-file storing routine in kit/settings_files.h, so I will call StoreSettingsFiles with the frame and the single file name "chart.cfg". I am not writing all the settings files, and I am not adding a separate writer here. Writing only the chart file keeps each click cheap and leaves other settings alone. Reusing the shared routine means the file format and write path stay the same as at exit. I still need to check that "chart.cfg" is the name the routine really uses for the Chart section. I will wrap the call in a small private helper, StoreChartSettings, declared in the header, so the five handlers share one line and the reason for it sits in one comment.

Some edge cases. OnShowTips does not redraw the chart, but it still has to store the setting. The store must run after the settings field is set, not before. I also need to look at how StoreSettingsFiles reports a failed write, because a click should not fail silently without the user knowing. A test should toggle each option, then read chart.cfg from disk without a clean shutdown and find the new value there.